Pressing Apply in the preferences window can save a configuration file that the program will not read back. If a text field is long enough to push the file past what the reader accepts, the next read refuses the file and the player's settings fall back to the defaults, often without the player seeing why. Apply should instead stop before anything is stored or written, say which field is too long, and show that field's page with its control focused. The window stays open and the current settings stay as they are.

Today ApplyBtnClick first checks the typed values. If Default was pressed, it then replaces Options with DefaultRecord(Options). ApplyOptionsWindow then lets every page write straight into the global Options, stores the counters template, and refreshes the counters, the player panel, the board, always-on-top, the language file and the captions. After that it resets the game clock, reloads the interface, saves, reloads the window and closes. SaveAppliedOptions writes the file and calls LoadOptions at once. By the time anything could be judged, Options has already changed and the windows have been repainted from it, so there is no point at which Apply could still say no.

That is the cause. The reader has a size limit, kMaxConfigBytes, in the configuration-file code. Nothing on the writing side asks whether the record about to be written fits under it. An overlong text field passes every page's own check, gets saved, and is then refused on read. That moves the file aside and applies the defaults. The refusal path is also being changed to tell the player, but that only explains the loss after it has happened. The check belongs before Apply commits.

So Apply needs the chosen record as a value it can look at before committing. I will build it as a copy: Options, or the defaults of Options when defaultsPending_ is set, with every page's Apply run on that copy, plus the counters editor lines. The config code can then report the first field that makes the file too long. AcceptFileSize shows a note built from that field's caption, selects the page from the field's layout row, and focuses its control. Nothing global has been touched at that point. defaultsPending_ is cleared only after both checks pass, so a refused Apply after Default still commits the defaults on the next try. The order stays the same: a bad player ID or template is reported before the size.

I could have left the sequence in the window and just inserted the check. But the apply, cancel, leave and open sequences drive the game flow, the counters window, the clock, the language file and the saved file, and none of that is the window's business. It also makes them hard to test without the widget. I will move them into a preferences flow in the shell layer. The flow takes the chosen record and a small window interface (LoadOptionsWindow, RefreshPlayerPanel, ShowMainWindow, HideWindow, and probably ShowNote). The window implements that interface privately. DefaultRecord goes with it as the shared default-record helper, which Default and Apply both use. This also drops many includes from the window file: the filesystem, caption keys, the counters window, the game clock, the game flow and the language file.

Once the flow shows notes and questions itself, the per-window confirm and showInfo hooks have no single owner. I will remove them and route dialogs through a shared fake-able dialog layer. The tests then install fake dialogs and keep their infos, questions and answer as references into them. Tests that read descriptor UI data have to go through the layout rows instead, since OptionsTable is no longer included by the window. The config-file code also needs a look to make sure the size limit and the too-long lookup agree with the reader exactly.

Tests should pin down several things. A text field just over the limit makes Apply show one note naming that field, select its page and focus its control. The window stays visible, and Options and the file on disk are unchanged. A refused Apply after Default leaves the defaults pending, so a corrected Apply still writes the defaults for the fields not shown on the window. An ordinary Apply still round-trips every control through the file. Cancel and the close box leave the record as it was.